The run-wide analysis settings (the unit system, the cyclic-loading switch and the number of load cycles) are still read and written as loose top-level fields on the shared model object. The rest of the p-y code is being moved to read them from one grouped set of analysis options. The dry stiff clay routines, in both the plain and the with-k variants, need to follow that move. Otherwise they fall out of step with the other clay criteria and go on touching the old fields. Their output, warnings and curves must stay exactly as they are now.

In this file the dry stiff clay code reads the model's settings straight off `M`. `Warn_Strength` branches on `M.IUNITS` to choose between the US and SI strength warnings. `Dry_Stiff_Clay_Deflections` builds its deflection range as 16 plus 9.6 times the base-10 log of `M.Number_of_Cycles`. `fn_Dry_Stiff_Clay_Point` picks a strength class from the US or SI bounds and falls back to class 4 when neither matches. `Compute_PY_Stiff_Clay_Without_Free_Water` reads `M.IUNITS`, `M.Loading_CYCLIC` and the cycle count to shape the curve. The other clay files are being pointed at `M.options` for these same three settings, and this file has to move with them.

The one spot that needs care is `fn_Start_Dry_Stiff_Clay`, because it writes to the setting as well as reading it. For the plain variant it raises the cycle count to at least 1 with `fn_Max`. For the with-k variant it changes the count only when it is exactly 0.0, setting it to 1.0. Both lambdas in the loops capture `N` "as corrected at the start of the call", and the with-k file reads it the same way. So the correction and every later read must land on the same storage. If I moved the reads and left the write on the old field, the log10 in the deflections and in `y50_cyclic` could see an uncorrected 0 and go to negative infinity. I move the write and the reads together and keep the same comparisons, so the plain and with-k rules stay exactly as they are.

I prefer a plain rename of each access to some alternatives the code suggests. One would be to cache the settings in locals inside `fn_Start_Dry_Stiff_Clay` and pass them down. Another would be a small accessor in this file. Both would change signatures that the with-k file shares through `Dry_Stiff_Clay_Loop`. They would also break the symmetry with the soft clay and wet stiff clay files, which keep reading straight off the model. A rename keeps the control flow the same line for line, which makes the behaviour easy to check. The strength-class fallback line gets longer, so I split it. The condition stays the same: USCS or SI, and a class of 0.

A few edge cases should come out unchanged. Unit systems other than USCS and SI still leave `strength_class` at 0 and skip the default e50, and they give no strength warnings. The warning limits stay as they are: `Psi_500_Psf` and `Psi_8000_Psf` for US, 23.94 and 383.04 for SI. The with-k variant with a negative cycle count is untouched by the correction, as before. It is an odd case, but it is not mine to change here.

Other code has to follow. The sibling files for stiff clay with free water, stiff clay with k, soft clay and soft clay with J read the same three settings. The change has to land across all of them at once. Wherever the model type is declared and filled from input, the options grouping has to exist, and the old fields should probably be dropped so that any stale read fails to compile. I still need to check the input reader and any other criteria that touch `IUNITS` or `Number_of_Cycles`.

Testing should show that the output does not move. For a plain dry stiff clay layer under static and cyclic loading, in both US and SI units, the printed p-y tables and warnings should match the current output exactly. A case with the cycle count at 0 should confirm that both variants correct it to 1 and that the deflection range is computed from the corrected value. A case with `cu` outside the warning limits should still raise the right US or SI warning for each variant.